The transcript format for the end-to-end tests can only type whole lines: a "<" step always sends a line end. So a transcript cannot show what the program does while the user is halfway through typing, for instance when a signal or a file change arrives mid-line. I want a transcript step that types text with no line end, documented with the other steps.

Today EndToEnd::Transcript reads each "%" step as a word followed by arguments. It handles file steps (wave, text, cp, mv, rm), sends "signal N" to the running process and sleeps for "sleep S". Typed input goes only through "<", which always ends the line. Partial input is what I want to test, because text typed without a line end should stay pending while something else happens. I add a "type" word that passes the rest of the line to p->Send as it is. I take line.substr(7) rather than the next word from the stream, since "% type " is seven characters and splitting on words would drop spaces inside the text and at its end.

Like "signal", the step does nothing when no session is running (p is null), so I guard on p. The text is sent raw. Unlike "<" lines it gets no DIR substitution, which I should note or accept. The header comment that lists the steps needs "% type TEXT" added, saying it is typed with no line end. A golden transcript should pin this down: type part of a command, send a signal or sleep, then finish the line with "<", and check the output.